When a question is heard while the user is typing one into the manual question field, the heard text overwrites or splits what they are typing. Typing "What is your gre" and then hearing "What is your favourite feature" must not disturb the typed draft. The field, the stored draft and the conversation should all show exactly what the user typed. Once the field is cleared, heard questions should fill it again, and any keys typed afterwards should go after that text, not in front of it.

Today `refreshQuestionDraft` rewrites the editor whenever the store's `questionDraft` differs from the field's text. It saves the cursor position and puts the cursor back there, clamped to the new length. So a transcript arriving mid-typing replaces the user's text, and the saved cursor then drops their next keys into the middle of the heard sentence. Even an empty field goes wrong: the cursor sits at 0, a heard question fills the field, and the next typed key lands before it. The existing test checked that the cursor stayed at 3 through a rewrite. That behaviour is exactly the bug.

The real fix is an ownership rule. Once the user types, the draft is theirs, and heard text must not replace it until the field is cleared. That rule probably belongs where the store handles transcripts, and it still needs a look there. The view keeps writing each side only when the other differs. Its rewrite now happens only for a heard question or a cleared draft, so preserving the cursor no longer makes sense. I'll move it to the end instead, so the next keys extend the heard text.

The test should type with real key clicks, not `setPlainText`, then deliver a transcript, type more, and check the field, `questionDraft` and the conversation entry. It should then clear the field, hear "Why this role", type " here?", and expect "Why this role here?".